Several source files in the processing and tile-mapping code no longer match the project's formatting style. Many lines run past the narrower column width we now use, and a few spots have stray alignment. Anyone who runs the formatter on these files gets large unrelated diffs, which hides real changes in review. I want the processing utilities file, and the related operation and tile-mapping files, brought into line with the current style. Behaviour must not change: same tokens, same logic. After the cleanup, a formatter pass should leave these files alone.

The processing utility file compiles and works, but its layout follows an older, wider line limit. Lines that break the narrower width now in use include the call to `TNotificationDisplayEvent` in `showErrorNotification`, the three-way condition in `isFloatingSelectionActive`, and the `getLayerIds` call in `modifiableSelectedLayerIds`. So do the signatures of `cancelAnyTooling`, `modifyPixelColumn` and `modifyPixelRow`, the `getAreas` and `applyScaling` calls in `resize`, the `showErrorBox` calls in `flipCanvas` and `rotateCanvas`, the scope and operation setup in `scrollFrames`, and two spots in `appendBrushAsFrameToActiveProject`. The `sharedPalette` initialiser in `resize` does fit, but the formatter now prefers to break after the `=`. That probably reflects a changed formatter setting rather than anything hand-edited. A formatter run makes all of these wrap, so the work is to apply that result and review it.

The need is purely mechanical. Every edit only moves whitespace and line breaks. No identifier, argument order, operator or literal changes. I want to keep it that way, so I will apply the formatter and then check the result by eye, not rewrap things by hand. Hand edits drift from what the tool produces, and the next run would churn them again. Refactoring the long expressions, for example by pulling the `isFloatingSelectionActive` pieces or the `applyScaling` arguments into named locals, would also make them fit. But that mixes logic edits into a style pass and makes review harder, so I am not doing it.

A few cases need a closer look. The `showErrorBox` calls in `flipCanvas` and `rotateCanvas` carry long string keys that must not be split or changed. The only option is to break before `getText(` and let the literal sit on its own continuation line. The ternary fill value in `modifyPixelLine` is out of alignment by one column, and the formatter corrects it. There is also a new blank line between `restoreNotInPixelSelection` and the `record->store` call. It is harmless, but I should confirm it is what the tool emits and not a stray edit. The ternary passed to `TTileMapUpdateModeScope` now splits across lines. The `TTileMapUpdateMode::tmumModifyTiles` argument must stay attached to the same constructor call, and the wrap keeps it there.

The same width applies beyond this file, so the companion files need the same pass. These are the canvas and frame operation file with its `TCanvasFlipOperation` initialiser list, `TCanvasRotateOperation::execute`, `TFrameScrollOperation::execute` and the `applyEvents` enqueue calls. They also include the tile-mapping utility header and source for `updateFromCanvasChanges`, the `TPlanesSizer` alias, and `TMultiLayerOperation::applyEvents`. For long return types, the style now puts the return type on its own line above the qualified name. I will let that happen consistently in the header and the source. Other files likely have the same drift and probably need the same pass, which I still need to check.

Because nothing semantic moves, the risk is low. The one realistic mistake is accidentally editing a token while reflowing. The `modifiableSelectedLayerIds` helper appears in both the processing file and the operations file. Both copies should come out identical, which is an easy cross-check.

For verification, no new behavioural test makes sense, since behaviour stays the same. The existing test suite should build and pass unchanged, including the resize tests that swap in a `TPlanesSizer`. The thing to pin down is idempotence: a second formatter run over these files, or a format check in CI if we have one, should report no differences. A whitespace-ignoring diff of each file against its previous state should come out empty apart from the single added blank line.